The solve, hint and review commands each start by reading their arguments the same way. They read the session, apply the search limits from --max-states, --max-ms, --max-mb and --cpu-ms over a default, set the thread count to one unless --threads says otherwise, and check the session. That is three copies of the same five steps, and the explanation of why one thread is the default sits beside only two of them. I want the three commands to share a single reading of these options so they cannot drift apart. Their behaviour and output should stay exactly as they are.

Today solveCommand, hintCommand and reviewCommand each build an Arguments from args, starting at index 1, using limitOptions(). That helper wraps sessionOptions with --max-states, --max-ms, --max-mb, --cpu-ms and --threads, each taking a value. Each command then calls readSession, applies limitsArgument over a default, sets the threads from threadsArgument with a fallback of 1, and calls checkSession. The only difference is the default. solveCommand starts from solve::Limits{}, and hint and review start from kBackgroundLimits. The comment explaining the single thread (the same answer on every machine, while the window uses all its cores but one) is copied into hint and review, but solve has no such comment, even though it makes the same choice.

I'll collapse all of that into one function that takes args, the default limits, and a Session reference to fill, and returns the finished limits. limitOptions has no other purpose, so its option list moves inside the new function and the helper goes away. That keeps the accepted flags and the search defaults in one place. The thread comment moves there once, so it now covers solve as well. I'm passing the session out by reference and returning the limits. A small struct holding both would also work, but Session is already default-constructible at the call sites, so the out-parameter keeps each caller to two lines. I'm leaving limitsArgument and threadsArgument as they are. They are still useful pieces, and probably tested or used elsewhere, though I should check for other callers before I touch them.

The order of steps matters, and I'll keep it. Arguments is constructed first, so unknown or malformed options are rejected as before. Then the session is read, the limits and threads are applied, and checkSession runs last, before the caller builds its PlayedSession. Because checkSession now runs inside the helper, any failure it reports happens at the same point relative to the search, so error output and exit codes should not change. limitsArgument still sets processorTime when --cpu-ms is given, and threads still falls back to 1 rather than to whatever the default limits hold. That matters for kBackgroundLimits, whose own threads value is overridden just as it was before. The returned limits can now be const at the call sites, because nothing mutates them afterwards.

Nothing else needs to change in this file. Other commands that take only a session keep using sessionOptions and readSession directly. I should check whether anything outside these three commands calls limitOptions before I delete it. The benchmark programs are moving their percentile printing into a shared report at the same time, but that is separate from this.

For tests, I want each of the three commands to take the same flags as before. --threads should default to 1. --cpu-ms should set processorTime, and --max-ms should not. hint and review should still start from kBackgroundLimits while solve starts from the plain defaults. An invalid session should still fail before any search begins. If the JSON output for a fixed table and seed is byte-for-byte the same as before, the refactor has changed nothing observable.